The pool query's JSON output writes every cell as a string, so numbers come out quoted and empty cells come out as empty strings. Scripts that read this output then have to convert the values themselves. JSON output should give numbers as JSON numbers and empty cells as null. The text and TSV formats should look the same as they do now.

Right now `Database::streamRows` passes each row to the sink as grid text built by `readCells`, and `PoolOutput::row` takes a `QStringList`. For JSON, it builds the text by hand with `appendJsonString`, which quotes every cell. By the time the sink sees a cell, its type is gone. The fix is for the sink to receive a `QVariantList` that keeps SQLite's own type for each column: null, qint64, double, or text. `PoolOutput` turns these into a `QJsonArray`, and `QJsonDocument` writes it out, so the hand-written escaper is no longer needed. Text and TSV get their strings from `db::cellText`, so they still come out as the grid shows them. I'm keeping the values rather than parsing the grid strings back into numbers, because reparsing would have to guess which strings are numbers.

JSON has no value for infinity, so a double that isn't finite is written as its cell text instead. The `RowSink` typedef, the lambda in `query`, and the header all change together. Tests should check that integers and doubles come out as numbers and nulls as null in JSON, and that the text and TSV output stays the same.